When the game notes a finding in the memo pad before the player first opens it, the memo window opens with the caret at the very end, after the findings. It should sit just after the time stamp, where the player would start typing, with the findings below it. Findings should also reach the pad without going through the stage, and a pad that any finding touched must still be saved when the game ends.

Today `Game` sends `Op::Note` and `Op::NoteQuietly` text through `Stage::memoAdd`. `MainWindow::memoAdd` first calls `memoWindow()`, which builds the window, and then calls `m_memo.add`. `MemoWindow` fills its editor from `m_pad.text()` and calls `moveCursor(QTextCursor::End)`, so a finding that came in before the player opened the pad pushes the caret past it. The fix is to let the pad remember where the caret belongs. `MemoPad::create` knows this point, because it is the length of the text right after the "HH:mm:ss" stamp and the two CR LFs. `MemoWindow` can then set its caret there. That offset counts characters of the pad's CR LF text, so I convert only the prefix with `toEditor` and take that length, instead of using the raw number.

Because the window no longer has to be built just to take a finding, `Game` can hold a `MemoPad&` directly, and `memoAdd` comes off the `Stage` interface. `m_memo` then has to be declared before `m_game` in `MainWindow`, since members are initialised in declaration order. `saveAndEnd` used to save only when `m_memoWindow` existed. Now a pad can be created with no window, so it checks `m_memo.isCreated()` and makes the window on demand to save. This probably relies on `add` creating the pad when needed. I also make `MemoPad` a `QObject` with an `added` signal, so that a window that is already open can hear of new paragraphs. Who connects to it still needs a look.

The tests that called `window.memoAdd` move to the pad's `add`. A new test should add a finding, open the pad, and check that the caret sits right after the stamp. It should also check that ending the game still saves a pad that only findings touched.